Today the calculation window is only a bare, titled widget. It has no fields, no buttons and no results, so nobody can enter rainfall data. It should let the user type a precipitation value and the area of its gauge's Thiessen polygon, accept the pair, and repeat this for every gauge. On request it should then show the count of values, the arithmetic mean, the standard deviation, the area-weighted mean and the total area. There must also be a way to start over and a way to exit. Without this the program computes nothing.

Right now the W constructor only sets an object name and a window title. The class already holds a Toolkit reference and a RainfallSums, but nothing feeds those sums or reads them back. So I need the controls and the behaviour behind them. That means two entry fields, txtInput1 for precipitation and txtinput2 for area, and five result labels. It also means four buttons: Accept, Compute, New and Exit. I'm keeping the names as they are, even the uneven capitals of txtinput2 and CcmdExit, because the commands and key filters are named after them, and renaming them now would only blur the mapping between buttons and commands.

I'm splitting the work by concern. The commands and the key filters live with the window logic. Building the layout, banners, tab order and connections goes into separate setup helpers, so the constructor just calls them in turn. I'm filtering keys through eventFilter and passing a KeyAscii by reference: setting it to 0 discards the character. This keeps the rule for allowed characters (digits, minus, point and backspace) in one place, and I don't have to subclass QLineEdit. paintEvent gets overridden for the window's own drawing.

There are several edge cases. A field holding only blanks counts as empty, and that includes the single-space marker Accept leaves behind. A value too large for single precision must refuse the whole pair, leave the sums as they were and keep the text so the user can correct it. Compute with fewer than two values just beeps. A zero total area needs its own report in place of a weighted mean. Tests should pin down each of these: empty-field messages, refusal on overflow with unchanged sums, the beep below two values, and the count shown after each accepted pair.